Several main-window tests each check by hand that the general error handler's box appeared: a critical icon, the "dedar" caption, and a text starting with a given wording. The repeated checks make the tests noisy and easy to get out of step. I want that check written once, in the shared test helpers next to the other box checks, and used by these tests.

In the export test for a folder in the file's place and in the generate test for a file error, the same three expectations appear. They check that the icon is platform::BoxIcon::Critical, that the caption is "dedar", and that box.text starts with an expected prefix, with the full text streamed on failure. The shared helper header already has expectPlainMessage and expectConfirmation for other kinds of box. The error box has no helper yet, so each test spells the checks out.

I'll add expectErrorBox(box, textStart) beside those helpers, inline like them. It checks only a text prefix, not full equality, because the handler's text probably carries more detail after the classic wording. It also leaves buttons unchecked, so the generate test keeps its own check that only the Ok button is offered. Both call sites switch to the helper and keep their other assertions. Other tests may repeat the same three checks and still need a look.